When the stored list of added rows is read back, any entry that can't be understood is silently dropped. That includes entries with an unknown table letter, malformed entries, and entries that come after a broken one in the same table. The next save then erases them for good. Entries that can't be understood should survive a read-and-write round trip untouched, so data is not lost.

Right now readAddedRows splits the text on separators and picks a table by the entry's first letter. It skips the entry when no letter matches (index == 3) or when that table is already marked broken. When checkNewRow fails, or the kept value differs, and the row isn't already in the table, it sets broken[index] and drops the entry. addedRowsText only writes out the three tables' rows. So anything skipped is gone after the next write. I'll give AddedRows an unread list of raw entry strings. I'll push entries into it in the skip branch and when a table first breaks. On output I'll append those entries after the table rows with the same ";" separator logic. I prefer this to trying to repair entries, because the reader can't know what a foreign letter or a newer format means, and keeping the raw text is the only lossless option.

Edge cases: I won't keep empty entries. I also won't keep rejected entries that are already in the table, since they're duplicates and dropping them is fine. Order changes, because unread entries move to the end. The AddedRows struct needs the new member, and callers that build AddedRows should probably be checked. A test should round-trip text with an unknown letter, a malformed entry, and a valid entry after a broken one, then confirm every entry is still in the output.